The simulated unit can be set to refuse its handshake, an abnormal state. Such a unit cannot be cured through the upgrade window. On entering upgrade it still leaves the bus as a running application would. Installing MCU firmware leaves it refusing. Tests need a simulated abnormal unit that takes an MCU image and comes back normal.

Today `enter` schedules the unit to leave the bus whenever the controller upgrade mode (not the bootloader one) is entered. It uses `reenumerationDelay`, or never returns if `neverReturns` is set. That models an application dropping off to re-enumerate as its upgrade device. A unit with `refuseHandshake` set is not running its application, so it is already in that mode and should take the transfer where it is. Then the only restart is the one that installs the image. Also, `install` for `ImageKind::Mcu` updates `masterVersion` and `slaveVersion` but leaves `refuseHandshake` alone, so the unit would stay refused after a successful MCU upgrade.

I am adding the refuse condition to the bus-leave guard rather than adding a separate option. That keeps the state implied by the identity. I am clearing `refuseHandshake` only on MCU images, since the DSP flash should not count as a cure. A test should start a refusing unit and upgrade it through the window with an MCU image. It should check for exactly one reboot, no failed transfer, the new slave version, and that the window closes.